Importing a cohort can silently write over a data file that other phenotypes in the control table still run on. After that, they run on different genotypes and nothing says so. Import should refuse to overwrite an existing data file unless the user asks for it. The message should name the phenotypes whose entries point at that file, whether the entry gives the path relative to the table's folder or to the working directory. The desktop overwrite prompt should name them too. Two smaller needs come along with this. An import with no target pattern and no target alleles should still produce a data file to scan, with `*` at every locus. The status words of a phenotype table should reach the table reader.

Today `read_import_cohort` passes the request's phenotypes, id and status columns and coding to `read_phenotype_table`, and nothing more. The request's new `words` field never reaches the reader. The target is the request's `target` unless `target_alleles` is set. With neither, it ends up as an empty string, which is not a usable pattern. Nothing here knows which control-table entries point at a given data file, so callers can't say what an overwrite would break. I'll make the target fall back to `*` repeated once per chosen site, built from `read.cohort.sites.size()`. That gives a scannable file with no target chosen, which run is meant to refuse.

For the lookup I'll add `phenotypes_using(control, file, name)`. It reads the table with `read_control` and returns nothing if that throws, because a missing or broken table should not block an import. Entries are stored in CP932, so each phenotype name and data-file path goes through `cp932_to_utf8` before comparing. Paths differ in spelling, so I compare resolved forms: `weakly_canonical` of the absolute path, and `lexically_normal` of the absolute path if that fails. Each entry is tried both against the table's folder and as given, since either could be what the user meant. The entry named `name` is skipped, because replacing a phenotype's own file is the intended case. A plain string comparison would miss `./x` against `x` or symlinked folders.

The CLI needs a replace option and must check the files it writes, leaving the control table itself out. The dialog's prompt also needs the user list. Tests should cover:
- a table naming a file relative to its folder, and one naming it from the cwd, both found;
- the named entry excluded;
- an unreadable table giving an empty list;
- a targetless import writing all `*`.